On the fingerprint page, a PIN check lets the user delete, rename or add fingerprints for 25 s after its last use. Today every use extends that period, even when the change then fails: a failed exchange or a time-out still keeps the user verified longer. And when the key refuses a change because the verification no longer holds, for example because another program took a newer PIN token, the page keeps the stale verification, so the next change fails again instead of asking for the PIN. A failed change should extend nothing, and one refused for want of verification should end it at once.

Right now `FpVerification::Use()` calls `Expire()` and then, if the state still has a length, moves `m_periodStart` to the clock's current time before it returns the token. The period is extended as soon as a caller asks for the token, before anyone knows whether the delete, rename or enrolment it is for will work. `Set()` starts a fresh period, and `Clear()` stops the timer and wipes the state. Nothing ever takes an extension back, so a rename that fails with `DEV_ERR_FRAME` 20 s after the PIN check keeps the user verified until 45 s instead of 25 s.

One option is to extend only after success, with a separate success call. That changes what `Use()` means for every caller, and any caller that forgets the call would lose the extension on operations that work. I would rather keep `Use()` as it is and add an undo. `Use()` will record the period start it had before extending and whether the use is still open, and a new `UseFailed()` will put that start back and call `Expire()`. Callers then only need to report the failure path.

There are edge cases to handle. A failure can come so late that the restored period has already run out, and then the verification must be gone at once. That follows from running `Expire()` after the restore. A `Set()` with a fresh token may come between a use and its failure, and the old use's failure must not shorten it. So `Set()` and `Clear()` have to close the open use, and `UseFailed()` must do nothing when no use is open. A `Use()` on an empty verification also leaves nothing open.

Failures caused by the verification itself are a different case. For these the page should call `Clear()` rather than `UseFailed()`: a `DEV_ERR_CARD_SW | 0x6982` on the maker's commands, or a CTAP 2.1 status such as 0x33 or 0x36. Today the CTAP 2.1 operations collapse refusals into one code (`FpRename` gives `DEV_ERR_KEY_REFUSED`, and `FidoFpEnrollNoAuth` gives 1). The page cannot tell these apart, so the fingerprint operations must return the key's status as sent. The one exception is an enrolment sample that never came (0x2F), which should map to `SW_USER_TIMEOUT` like the maker's time-out. Existing tests that expect the old codes have to be updated. The page's delete, rename and add paths each then need to choose between `Clear()` and `UseFailed()` by the result.

For tests, I want a unit test of the lifetime with an injected clock. A success 20 s in extends the period. A failing use 20 s later leaves the period ending 5 s after that, so it still holds at 4999 ms and is empty at the next millisecond. A failure after the period has ended empties it at once. A `Set()` between a use and its failure keeps the new period whole.

At the page level, I want a case for each kind of change against a scripted device API. A rename or delete that fails with `DEV_ERR_FRAME` should say "Change alias failed!" or "Delete fingerprint failed!". An add should time out on `DEV_ERR_CARD_SW | 0x6FF9` with no message. In each of these, the PIN check happens at 0 and the change at 20000, and the verification must still hold at 24999 and be gone at 25000, with `g_bDevBusy` back to 0. A delete refused with 0x6982 must leave the verification empty right away. Finally, an end-to-end test on a bio key should have another program take a token, so that the next change is refused and the one after asks for the PIN and works.